The smartphone model file checker has two ways in: a synchronous check and a deferred one that answers later from another thread, keeping only the newest request. The deferred path adds threading and signal plumbing that is probably no longer worth it. I want one plain synchronous check, made on a checker object, that still reports bad files through warnings.

Today SmartphoneModelFiles exposes a static check(mesh, texture) returning whether the pair is valid and warning otherwise. It also has an object side: checkLater queues a check on another thread, checking() says whether one is pending, and the checked signal delivers mesh, texture and the result, dropping superseded requests. The test covers both. Its table-driven part expects exactly the row's warning and a result equal to !row.warning. A separate test pins down that only the newest of two checkLater calls gets answered.

I am dropping the deferred machinery and keeping check as the single entry point, as an ordinary member called on an instance, so it can later use per-object state without another API change. The window, or whatever else calls checkLater, checking() or checked, needs a look and has to move to the synchronous call. In the test, the table loop becomes SmartphoneModelFiles().check(mesh, texture). The expectations stay the same: the expected warning, no other warnings because of failOnWarning, and the same boolean result. The checkLaterAnswersTheNewestRequest test goes away. It no longer has anything to exercise, and the newest-request behaviour has no counterpart in a synchronous call.